The command-line program ignores the user's stored settings and always uses defaults, so its output, such as energy units, can differ from what the desktop program shows for the same project. It should read the user's settings as the desktop does at start-up, but still never write them.

Today TCliSession holds a TMemorySettingsBackend as Stored, wrapped by TReadOnlySettingsBackend. Every setting therefore has its default, and whatever a project load stores is dropped. The first part is the problem and the second is wanted. I keep the read-only wrapper and change only what sits beneath it. Stored becomes a std::unique_ptr to TSettingsBackend. The constructor fills it from a small factory that returns the Qt-backed store when DRAVENT_CLI_USER_SETTINGS is defined, and the memory store otherwise. I could declare the Qt backend as a member directly, but that would tie the header to Qt and break builds without the Qt parts. The member order matters: Stored must be declared before Backend, because Backend binds to *Stored. The build also probably needs to define that macro where Qt is linked, and I still need to check that.

Once the program reads real settings, the tests must not touch the user's files. Every test process that runs the program gets its own XDG_CONFIG_HOME, keyed by process id. A new test should write a settings file that asks for large energy in MWh, check that Present_Kw shows " MWh", then open a project and confirm the file is byte-for-byte unchanged.